Catalogue files and the result template can be symlinks to kernel files. A FIFO, /dev/zero, and files under /proc and /sys that misreport their size are already answered as missing. A /sys file whose content matches its reported size, such as /sys/kernel/notes, is probably still read as if it were a real catalogue or template. Files on the kernel's file systems should never be taken as data. The job should answer exactly as for a missing file, keep no table from it, and load the real file once it is back. Tests should cover this.

The file-reading helper now judges these files by something other than their size. For a file that held more than it reported, such as /proc/self/status, it used to return kTooLarge. For a file that held fewer bytes, such as a /sys attribute, it returned kReadError. Both cases now expect kNotRegular: the file lies on a kernel file system and is refused unread. That closes the gap of a kernel file that reports its size truthfully. Under the old size checks such a file passed and was probably parsed as ordinary content. The price and password loaders already have tests that expect this refusal. The catalogue tests in this file still only cover the FIFO, /dev/zero and the /proc and /sys links whose sizes are wrong.

I add two things here. The first sits inside the parameterised SpecialDataFile test, before the real file is restored. For every data file, it replaces the file with a link to a /sys file of exactly its reported size. It then expects the job to return the missing-file answer and rows() to stay at zero. The second is a separate test for the manifolds and the result template, which are driven through AtomiserJob and DistributorJob. A missing collinfo.txt makes the atomiser fail with error 100, seen as 1000 + 100. A missing JSONTemplate.txt makes the distributor give -17. I call each job twice on the linked file, so nothing read from the kernel file can be cached and used by the next job. Then I copy the real file in from QUORVEL_DATA_DIR and expect the real results, 1 and 3. I reset theEngine.m_nMarket, m_arInfoColl and g_mapJsonTemplate, and install a message-box handler that ignores boxes, so the jobs run quietly. The handler is cleared again at the end.

I take the kernel file from the shared support helper, KernelFileOfItsSize, rather than hard-coding /sys/kernel/notes. A machine may lack that file, or its size may not match its content. In that case the helper gives an empty path: the new block in the parameterised test is skipped and the standalone test calls GTEST_SKIP. I use a symlink rather than the path itself because the loaders take the file from the catalogue directory. A link is also exactly the case where the size check alone would have let the file through.

The opening comment of this file should also say that /proc and /sys are the kernel's file systems, since that is now the reason for refusal. The tests must pin down three things. The answer is identical to the missing-file answer. No rows or table survive. The very next job after the real file returns loads it normally.